Graphic objects that carry a picture have their PNG/JPEG bytes decoded again on every redraw. Documents with several pictures, or one large picture, re-render slowly whenever the plot is redrawn, for example while scrolling, resizing or editing an unrelated object. Each view should reuse a decoded picture across redraws as long as the picture's bytes stay the same. A replaced picture must still show its new content, and a damaged one must still be left out. The rendering benchmark should also include pictures so this cost is measured.

Right now drawGraphic calls QImage::fromData on g.image every time it draws a graphic whose hasImage() is true. The size passed to it is capped at 1 << 30. A null result is skipped, and anything else is drawn into the spanned rectangle. Nothing survives from one pass to the next, so every redraw pays the full decode for every picture. I want the view to keep decoded images in a cache keyed by graphic pointer. Each entry holds the bytes it was decoded from, and a byte comparison decides whether to decode again. Keying on the pointer alone would miss a graphic whose picture has been replaced, and comparing bytes is far cheaper than decoding them. A damaged picture decodes to null, and that null is cached too, so it stays omitted without retrying the decode.

Entries belonging to deleted graphics must not pile up, and a freed pointer could be reused by a new graphic. Byte comparison already protects against a reused pointer, so the remaining need is pruning. I count passes in drawGraphics: the behind call raises the counter, and after the front call I drop any entry not touched in this pass. A graphic drawn in only one of the two calls still refreshes its entry during that pass. The header needs a forward-declared cache held behind a shared_ptr, plus the pass counter.

Tests should check three things: a second draw reuses the same image key, replacing the bytes yields a different key, and truncated bytes draw nothing. In the benchmark, one graphic in a hundred gets a 400 x 300 PNG generated through QBuffer.